In the simulator's interactive input, a world command that fails ("com.apple.Notes is running already", "unknown command …; type help", "X is not in the Trash") prints just like a success, with no "error:" prefix and through the success channel. Key lines and wait, by contrast, report "error: …". The same inconsistency hits show when there is no status item. Help lists only the world commands, not the key lines (down, up, tab, key, type, wait). Refusals should look and travel like the other errors, help should describe every line the interpreter accepts, and names a user typed should be echoed back without disturbing the output.

Today `InputLineInterpreter::run` checks for wait, show and the key lines, then hands anything else to `runWorldCommand`, which returns a plain string. If that string is non-empty it goes to `message_`. Success and failure replies are indistinguishable at this point, so "launched com.apple.Notes (process …)" and "no application com.example.none is installed" are printed the same way. The key-line failures build "error: …" by hand and send it to `report_`, and `show` reports a missing status item through `message_` with a "tavelin:" prefix. The result is three styles of error.

The root cause is that the world-command layer has no way to say "refused". I could have the interpreter guess from the wording ("could not …", "is not running"), but that is fragile and breaks the moment a message changes. Instead I am making `runWorldCommand` return `std::expected<std::string, std::string>`. Its helpers return a refusal for every failing branch: already running, not installed, not running, could-not-quit/activate/hide/unhide, the trash checks and unknown commands. A small `outcome` helper keeps the workspace calls to one line each. The empty-line case stays a successful empty reply, so blank input still prints nothing.

In the interpreter I am adding a single `refuse` that prefixes "error: " and sends the text to `report_`. Every failure path goes through it: wait's bad number, unknown modifier, unknown key, untypeable characters, the show failure and world-command refusals. Successful world replies still go to `message_`. Both refusals and replies pass through `escapedText`, which I am also using in the wire tool for its error line. Those strings echo user-supplied bundle IDs, file names and typed text, so a stray control character should probably show up escaped rather than reach the output raw. I am not escaping the help text, which needs its newlines, or the switcher panel dump.

Help belongs with the interpreter now, since that is the only place that knows about key lines. I am removing `kWorldCommandsHelp` from the world-commands side and defining the full text here. It includes the world commands, show, help and quit, and adds the key lines with the same key names as `kKeyNames`. "help" matches only with nothing after it. "help foo" falls through to the key lines and then to `runWorldCommand`, which probably answers with an unknown-command refusal. Bare "quit" ending the program is listed in help, but I still need to check where it is actually handled.

Other places need to follow. The world-commands tests currently compare bare strings. Their `run` helper should turn a refusal into "error: " plus the reason, and the failure expectations should gain that prefix. The help assertion has to leave that test because help no longer comes from there. Any other caller of `runWorldCommand` or of the old help constant needs a look so it handles the new return type.

On the interpreter side, tests should pin down a few things. A failing world command reaches `report_` with "error: " while a successful one reaches `message_`. `show` without a status item produces "error: no status item to show the switcher from". "help" lists both "trash-remove NAME" and key lines such as "type TEXT". A world command naming something with a control character prints it escaped in both the reply and the refusal.